Binary constraints over two integer variables never narrow the variables' bounds against each other. They only forward-check once one side is labelled. For ordering relations such as a + gap ≤ b, the search keeps infeasible values until labelling. Binary constraints should prune these bounds early, when propagation wakes them.

The base Constraint is gaining a propagation path: WakeOn, Propagate and PropagatesOnLabelling. Equal already overrides Propagate and reaches its two IntVars through dynamic_cast. The ordering-style binary constraints (less-than, less-or-equal and probably the ones with an offset) will need the same two things. They need both arguments as IntVar when they are integers, and they need the bound rule for a + gap ≤ b. That rule raises b's minimum to a.min + gap and lowers a's maximum to b.max − gap, and it fails if either domain empties. I would rather put this once in BinaryConstraint than copy the casts and the arithmetic into every subclass. So I am adding IntA and IntB, which return null when an argument is not an IntVar, and a static KeepOrdered that is marked nodiscard so a failure cannot be dropped silently. A forward declaration of IntVar keeps the header light.

Edge cases: gap can be negative or zero, and it is a long long so that min + gap does not overflow int. When an argument is not integer, callers must check for null before calling KeepOrdered. Tests should pin down both bounds moving, a failure when a.min + gap > b.max, and a single pass reaching its fixpoint.